When a batch of about 100,000 Messages is freed, the C++ shared records behind them go back to the C heap's fast bins. The next large allocation then has to sweep all of them at once, which causes a stall. These records should be allocated and freed without leaving that backlog.

Right now each Message's shared record is a C++ block from the default allocator, so it comes from the C heap. Those blocks are small, and freeing a whole batch parks them in the heap's fast bins. The next large request consolidates them all in one pass, and that is where the cost lands. The blocks always live and die with Python objects, and the member bodies run with the GIL held. That lets me put them on the interpreter's small-object heap through PyObject_Malloc and PyObject_Free, which returns arenas on its own terms and does not do that deferred sweep. The existing FreeList is another option, but it would keep memory pinned. A standard-conforming allocator type plugs straight into allocate_shared or a container, so I'll write one.

The allocator needs value_type and a rebinding converting constructor. Its operator== always returns true, because every instance draws on the same heap. allocate throws std::bad_alloc when PyObject_Malloc returns null, and deallocate is noexcept. The invariant I have to respect is that every allocate and deallocate happens under the GIL. Any record released off the GIL would break that, so the places where records are dropped probably need a look. The shared-record construction site also has to switch to this allocator. A test should free a large batch, then make a large allocation, and check there is no spike, along with a plain round-trip check.